When a batch item fails, the CLI prints the input path and then a failure reason that usually names the same path again, so the file shows up twice, as in "orvelle-cli: in/broken.mpo: cannot read in/broken.mpo". Each failure should name the file only once.

Right now RunCliBatch goes through outcome.items. For every item that is neither Done nor Stopped, it writes "orvelle-cli: ", then the first input path, then ": ", then r.reason. Most reasons already include the path, so the line repeats it. Dropping the prefix for every item is not safe, because some reasons probably don't mention the file at all, and then the user couldn't tell which input failed. So I'll check whether r.reason contains run.items[i].inputs[0] and add the "path: " prefix only when it doesn't. A plain substring search is enough. It does depend on the reason spelling the path exactly the way the input was given. If a reason prints the path normalized, the prefix comes back, which is harmless.

I'm also rewriting the loop to skip Done and Stopped items with an early continue, so it reads more clearly. The return value stays kFileError on failure or stop. The existing batch test expects the old "path: cannot read" form, so it needs to change to expect "orvelle-cli: cannot read <path>". That pins down both that the path is not doubled and the exact wording of the read failure.